The linearizing rewrite gets no testing against hostile input. The saved fuzz findings are never fed to it. Every finding should end in one of two ways: a written file that passes qpdf's linearization check, or a negative error code and no file left in the output directory. This should hold with object streams off and on, so that crashes, malformed linearized output and leftover partial files are caught.

The existing lin_rewrite tests use hand-built inputs, for example the case where the output names the input and replaces it only on success. Nothing gives rewritePDF the malformed PDFs kept under JT_SHARED_DIR's fuzz-findings directory. The linearizer has assumptions that such files can break. I'm also tightening TLinearizer: g_.bound is clamped to at least 1, and a direct Outlines dictionary in the catalog is given its own object number, with the linearizer owning it. I want a broad net that catches regressions there.

The test goes in its own TEST, not the TEST_F fixture. It skips when the findings directory or qpdf is missing, the same way the corpus test skips. For each .pdf it runs the rewrite with kCiphers[0] and linearization on, once with COS false and once with COS true. If rc is 0, the output must pass qpdf --check-linearization and then gets removed. Otherwise rc must be below zero, and in both cases the temp directory must end empty. Requiring that empty directory pins down that a refusal never leaves a partial file behind.